When Timer.ini gives a relative path as the storage folder, the timer tool takes it as its storage location. The program itself ignores such a path and uses the data folder. The tool should do the same, so month files and other stored files land where the program expects them.

In CtimerRun::Setup the storage folder comes from m_settings.SafePath when that is non-empty and falls back to m_dataFolder only when it is empty. So a junk or relative SafePath such as "foo/bar" becomes the storage folder. It then resolves against whatever the working directory is. According to the comment I'm adding, the program treats a relative storage folder as meaning the data folder, so the two disagree. I'll accept SafePath only when it is non-empty and starts with '/', and otherwise use m_dataFolder. WithTrailingSeparator is applied in both cases, as before. I'm keeping the check to an absolute-path test rather than resolving relative paths against the data folder, because resolving would invent behaviour the program doesn't have.

Edge cases: an empty SafePath still falls back, and an absolute path is used unchanged. Whether the path exists is not checked here. A test should use a settings file with a relative SafePath and assert that the automatic month file path (AutomaticMonthFile) begins with the data folder.